The store file holds all the books, yet nothing ever copies it. If it is damaged, deleted, or overwritten by a bad edit, the user has no copy to go back to. The wanted outcome is automatic backups. A consistent copy of the store should go into a backups folder beside it, named by date and time, and it should be checked before it is kept. Only the newest 30 copies are kept. The backup must not slow the program down. When a backup fails, the program should tell the user why the next time the main window shows, and it should never touch the store itself.

The command-line tool accepts --help, and init, sample and check, each followed by a file name, and it rejects any other command as unknown. The main program never makes a copy of the store on its own. I want the program to start and finish backups without blocking its own work. So the copying belongs in a separate process it can launch, and a "backup FILE" command in this tool is the natural place for it. The command calls into a backup routine in the db layer, `autobackup::backUp`, with the current date and time. That routine is what writes the copy into the backups folder, verifies it, trims old copies down to 30, and records any failure reason in backup-failure.txt beside the store.

The command follows the pattern of check. It accepts exactly one file name, prints success to stdout and the failure to stderr, and returns 0 or 1. The usage text needs a paragraph explaining the new command, and the list of known commands needs "backup" added.

The process often runs while the program is starting, so it should lower its own priority first. I set the CPU nice value to 19 with `setpriority`. I also set the idle I/O class through the raw `ioprio_set` syscall, because glibc has no wrapper for it. I ignore the return values on purpose, since a backup that fails to lower its priority should still run. There is also a file-size limit to handle. A copy that exceeds RLIMIT_FSIZE would raise SIGXFSZ and kill the process silently, leaving no failure note. Ignoring that signal turns the condition into a write error, which the backup routine can then report like a full disk.

On the program side, `main` calls `autobackup::atStart` and `autobackup::atEnd`, and the main form reports any pending failure from a zero-delay timer so the window is up first. The store layer gains `committedWrites`, which probably lets the end-of-run backup be skipped when nothing changed. Tests should pin down four things: the exit codes and messages; that an extra argument gets a usage error; that an unknown command is still rejected; and that the original file stays byte-for-byte unchanged after a backup, whether it succeeds or fails.